The station format test holds our code page to Qt's "windows-1252" converter, both as decoder and encoder. On Windows, Qt is built without ICU, so there is no independent Windows-1252 to compare against. The test then cannot pin down that the station's code page, which on Windows is the system's ANSI code page, really is Windows-1252 there. The suite should run on Windows as well as Linux and check the same thing on both: every byte decodes as Windows-1252, every UTF-16 unit encodes or is refused as Windows-1252 would, and the machine's code page is 1252.

Right now `codePageIsWindows1252` builds a `QStringDecoder("windows-1252")` and a fresh `QStringEncoder("windows-1252")` for each of the 65,536 UTF-16 units. It compares `decodeCodePage` and `encodeCodePage` with them. For the encoder it only compares whether a value exists, not the bytes themselves. On Linux that is ICU's table. On Windows, Qt has no ICU, so that name probably has no converter behind it. Meanwhile the production code there now asks Windows directly through `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP`, because Qt's System converter drops NUL bytes. The test would then compare the system code page with nothing trustworthy.

I will put the reference behind two small helpers, `referenceDecode` and `referenceEncode`, chosen per platform. On Linux they keep the ICU path. Encoding counts as refused when the encoder reports an error or the byte does not read back to the same character. On Windows they call code page 1252 explicitly, not `CP_ACP`, so the reference stays independent of the machine setting. Encoding passes `WC_NO_BEST_FIT_CHARS` and the used-default flag, so a look-alike counts as a refusal. Encoding also applies the same read-back check, which catches characters with no byte in 1252 and lone surrogates. Since the code under test is `CP_ACP`, the test also has to assert `GetACP() == 1252`. Otherwise a machine set to another ANSI code page would fail on some byte with a confusing message. A station in the United States has 1252, so that is a fair precondition. I keep the reference on the Windows API rather than a hand-written table in the test, because a second table would only echo the hand-written one used elsewhere.

With `referenceEncode` returning `std::optional<QByteArray>`, the per-unit check can compare actual bytes, not just whether encoding succeeded. That is stricter than before. The byte loop keeps its round-trip check that `encodeCodePage(text)` gives back the byte. I will also add a multi-character case, é followed by €, expecting `\xe9\x80`. The loops only ever encode one unit at a time, and the Windows encoder sizes its buffer from the whole string, so that path needs a test.

Elsewhere, the window test's `okStoresOrRefusesAnyTypedText_data` drops its own `QStringDecoder("windows-1252")` and uses `decodeCodePage`. It leans on this test to guarantee that the two agree, so this test has to hold on every platform the suite runs on.